Table header titles such as 放電時間, 終了電圧 and 放電電力 lose part of their glyphs, both in the bitmap export's table overlay and on printed table pages. Where a title is a little wider than its column, its ends are cut. Where the cell is shorter than the font's line, the tops of the glyphs are cut. The titles should show whole, inside their cell's frame, in both outputs. Unframed cell text should still stay within its cell less the inset.

Today the cell case in PaintDrawList draws the text into the cell narrowed by the inset on both sides. It always centres the text vertically and passes kOneLine, which probably includes clipping to that rectangle. A title slightly wider than its column is cut at the inset edges even though the frame leaves room. When the font's line height is greater than the cell's height, vertical centring pushes the ascent above the rectangle and the clip removes it. That loses the tops of the glyphs, which matters more than losing the descent.

I will move cell text into a helper. It still aligns the text in the cell less its inset. For a framed cell, though, it clips to the inside of the frame rather than the inset rectangle, so a title may run into the inset. When the line is taller than that room, the text starts at the room's top and aligns to the top, so only the descent can be lost. The helper draws with TextDontClip under an explicit save/setClipRect/restore, so the clip can differ from the layout rectangle. Each mapper knows its own frame geometry, so the "inside" is a new virtual on DrawListMapper. The pixel mapper steps in one pixel. The paper mapper steps in half the pen width, because its frame lines are centred on the cell edges. The header comment needs updating to describe these rules.

For the test, I will render the bitmap overlay and a printed table page and find those three titles. Each title's ink box, measured within the pixels wholly inside the frame, should match the size of the same text drawn on its own in the same font.